When a section instance comes in, only the slot noteValue later looks at is fetched early. The lookup applyValue does first still waits on a cold cache. The prefetch wrapper may also quietly do nothing: when the compiler does not inline it, the call can be dropped. Both slot lookups should reliably find their data already on the way.

Right now readAhead(stamp) only calls m_sightings.prefetch(stamp), and it does so before the section is read. The comment on the tables assumes that applyValue, running first, brings in the object's first line, and that noteValue's reads then find it warm. But m_slots.prefetch never happens. The probe that applyValue does in m_slots therefore starts cold, which is the very miss this is supposed to hide. A further problem sits in StampTable::prefetch. As I understand g++'s behaviour, it treats a function whose only body is a prefetch as having no effects, so it can drop any call to it that does not end up inlined. Its callers are at risk in the same way. That is why I want [[gnu::always_inline]] on StampTable::prefetch and on readAhead, instead of trusting the optimiser's inlining choices.

readAhead will now prefetch both m_slots and m_sightings. I'll skip the prefetch when the stamp is 0, since 0 means there is no state and no lookup follows. StampTable::prefetch already does nothing on empty slots. I'll cut the table comment down, because it is now readAhead that brings the line in for both tables. Callers should probably invoke readAhead earlier, before applyValue, and that needs a check. A test can't see a prefetch. It can only show that readAhead(0) and the non-zero stamps leave applyValue and noteValue results the same, and that the call is still present in optimised builds.